The indicator tests build each type straight from its builder function, so they never go through the registry a strategy actually uses. The catalogue names, aliases and parameter readers therefore go untested. Every example should instead be built by its catalogue name through the registry, so that those paths are checked too.

In this file, a small template helper builds a Built from a name, the build<T> function pointer and an i32 offset. The gap, overnight, high_low and range helpers wrap it for OvernightGap, OvernightIntradayReturn, SessionHighLow and SessionRange. make() then calls that pointer directly. The registry's name lookup, its alias rows and its double-to-Param readers are skipped entirely. The shared Built is changing: the builder pointer becomes an optional trailing `direct` that defaults to nullptr. make() will now go through registry::build_indicator with the raw values, and construct() will find the catalogue row when a test needs the type's own error.

Once that happens, the template helper has no purpose here. Each helper just returns the name and its single i32 param, like the seasonal, breadth and VWAP files do. I drop the template instead of keeping it with a nullptr builder, because it would only hide a name string. These names must match catalogue rows exactly. A mismatch should now show up as a failed make, with the error display attached by expect_warm_up and expect_values. The offset-only examples should keep passing through the registry, which probably means its i32 reader has to handle the offset bounds the type accepts.